Passing a directory as the settings file, for example --settings=/, is not reported as an error today, even though a missing settings file is. It should fail with exit status 1 and a message like "cannot read settings file '/': Is a directory". A bad path should never be silently accepted.

Right now ReadStoredOptions opens the file with ::open only to check that it can be opened. On failure it reports "cannot open settings file" along with strerror(errno). On success it closes the descriptor and hands the path to TIniFile. Opening a directory this way probably succeeds, so a directory gets past the check. TIniFile then likely reads nothing, the options fall back to clamped defaults, and nothing tells the user the path was wrong.

Since I already hold the descriptor, the simplest fix is to fstat it before closing it and test S_ISDIR. That avoids a second lookup by path with stat, and it needs the sys/stat.h include. If fstat itself fails, I keep the current behaviour rather than inventing a new error. The message uses "cannot read" and strerror(EISDIR), which matches the existing "cannot read '/': Is a directory" wording for input files. The test should pin down --settings=/ giving exit status 1 and that exact message.